Today every computer player rereads its variant's opening book from the working directory at the start of each round and keeps its own copy. Several players, or many rounds, repeat the same file reads and hold duplicate books. The book for each variant and starting colour should be read once and shared. A player with no book should still search normally.

At present, AiPlayer owns the search routines: EvaluateUsingOpeningBook, OpeningMinMax, the approximation and depth-budget code, and the templated Search family. At the leaves of the opening round, OpeningMinMax calls book.Find on a book object that the player holds by value and reloads each round. I am moving the search onto a separate MoveSearch class so the player no longer has to own the book. The book becomes a shared, possibly absent handle that is probably handed out by a shelf which reads each variant's file once. Apart from the leaf lookup in OpeningMinMax, the search files then only need their class qualifier and include switched from AiPlayer to MoveSearch.

Because the handle can be null, a leaf needs a defined value when there is no book. I use 0, which is the same as an unknown position. The early -999 return for Easy, for non-Classic rules, and for grids holding more than kBookCounters - 1 counters stays as it is. The tests should pin these down: the same book object is returned on repeat calls to the shelf; a file rewritten after the first read is not seen; a missing or empty file gives an empty book; black-start books have their colours turned round; a malformed book is not turned round.